When the same command is sent to a unit twice, for example to read a person's image again, the unit's second answer can be byte for byte equal to the first. Today it is taken for a resend and dropped, so the second read is silently lost. Only a repeat of an answer to the unit's latest command should count as a resend. Also, when the received-records file cannot take a record's done or held mark, nobody is told. The window should learn of that failure and why, and at startup it should be able to take only the records read back from the file.

Today the list keeps each unit's last reply per slot (unit, reply kind) in FLastReplies. An answer equal to the last one, with no poll answered since, is treated as a resend. Nothing records that a new command went out, so two real reads giving the same bytes look like one. I'll add CommandSent(unit, command), called when the command actually goes on the line. The owning class forwards it through an override. Whoever drives the line still needs a look to be sure it is called then and not earlier. It forgets the Answer slot's last reply only when that reply answers a command of the same kind. The check is FrameCommand(last) equal to the command's first two letters plus "A". I don't clear on every command: an answer of another kind has other letters, so it can't match anyway, and clearing would only throw away what a genuine resend is checked against. It also clears FUncertain for the slot.

Clearing FLastReplies has a knock-on effect in Acknowledged. That function only told the journal when it had erased an entry. After CommandSent the entry may already be gone, while the file still keeps that reply as the unit's last until the ACK shows. Acknowledged must therefore always forward to FJournal, or the file would keep offering the reply as resendable across starts.

Done and Held now return what the journal reports, and true when there is no journal. Markable wraps MakeWhole and JournalError exposes ErrorString, so the window can stop marking and say why. Pop gains a readBack flag so startup can drain only records replayed from the file. Tests should pin down four cases. The same command sent twice with equal answers keeps both. An equal answer with no new command is still a resend. A command of another kind does not clear the last answer. An acknowledgement reaches the file even after the slot was cleared.